Reading a numeric literal through the slow path (too many digits, or an exponent too large for the exact computation) calls the C library directly. While it does, a program that has enabled floating-point overflow traps can get a trap on a huge literal instead of the intended EOverflow. The read can also leave stray exception flags behind. The runtime's string-to-float reader already handles this correctly. Literal reading should behave the same: same rounding, same overflow and underflow rules, same locale independence, and the caller's floating-point environment left untouched. The duplicated digit and locale helpers should go with it.

Today literalValue checks the literal's shape with DecimalReader and a local isDigit. When the digits or exponent do not fit the exact computation, it falls back to slowLiteral. That function copies the text into a std::string, clears errno and calls strtold_l with a "C" locale from its own cLocale helper, a static newlocale. It throws EOverflow when errno is ERANGE and the result is infinite. An underflow, where ERANGE comes with a finite result, passes through as zero or a subnormal. The file also keeps its own PowersOfTen table, built by a constexpr powerOfTen loop, and a shortDecimal function that divides the digits by one of those exact powers.

The problem is what slowLiteral does not do. It calls strtold_l under whatever floating-point environment the caller has. If the program has unmasked the overflow exception, an out-of-range literal can trap inside the library before my errno check runs. Even without traps, the call leaves overflow, underflow or inexact flags set for the caller to stumble over. The runtime's tryStrToFloat solves exactly this: it wraps the same strtold_l call in feholdexcept and fesetenv, then applies the same ERANGE-and-infinite rule.

Rather than copy that guard into this file, I'll lift it out of tryStrToFloat into a shared rt::decimalToExtended. It takes the number text and returns an optional: nullopt on overflow, otherwise the correctly rounded value, including zero or a subnormal below the range. tryStrToFloat then just delegates to it after its lone-separator special case. slowLiteral turns the nullopt into EOverflow, so there is one copy of the locale handle, the errno check and the environment hold. The alternative, keeping a local cLocale and adding feholdexcept here, would leave two readers that could drift apart. The shared function's contract requires the text to hold nothing but the number. literalValue's scan probably ensures that for the runs it hands over, but I want to confirm it before relying on it. A leading '.' is fine, since strtold accepts it.

While I'm here I'll remove the other duplicates. isDigit exists privately in both files. It becomes a constexpr rt::isDigit in the runtime header, and literalValue's loops call it. PowersOfTen becomes an inline constexpr std::array of 28 entries in the extmath header, filled by a lambda, with shortDecimal inline next to it. Its contract stays digits / 10^fraction, correctly rounded, fraction at most 19. Moving them to the header lets other code share the exact table. The cerrno, cstdlib and locale.h includes go from this file and optional comes in; the header needs array. I'll also reword intPower's comment to describe the squaring order precisely, without changing what it computes.

The edge cases follow the existing rules. The exponent is still clamped at 1000000 while scanning, so huge exponents reach strtold as text without integer overflow. Overflow still throws EOverflow. Underflow still yields zero or a subnormal rather than an error. The "C" locale keeps '.' as the separator whatever LC_NUMERIC says. The rounding mode in force is still honoured, because feholdexcept keeps it.

Tests should pin down four things. With the overflow exception unmasked, a slow-path literal beyond the extended range throws EOverflow and does not trap. After any slow-path read, including a tiny one, the floating-point flags and control state are unchanged. A literal with many digits still rounds to the nearest extended. Under a locale whose decimal separator is a comma, '.'-based literals still read correctly. A check that tryStrToFloat behaves as before guards the refactoring on that side.